The holiday dialogs test carries its own private copy of the helper that waits for a modal dialog and acts on it, while other dialog tests already use a shared one. I want the duplication gone so there is one polling helper to maintain.

The holiday dialogs test defines WhenModal in an anonymous namespace. It polls QApplication::activeModalWidget() on a 10 ms single-shot timer, casts it to T, and calls the action once the widget is visible. It retries up to the attempts count, which defaults to 200. Other test files include a modal_helper.h, probably with the same helper. Two copies can drift apart: a fix to the polling or timeout in one would silently miss the other. So I'll delete the local template and include the shared header. I'm putting the header under a support/ directory and updating the other tests that include it to use "support/modal_helper.h". The include path or build setup may need a look so that path resolves.

I still need to confirm the shared WhenModal takes the same arguments: a std::function<void(T*)> action and an optional attempt count. If it does, the call sites here stay as they are. The check is that the holiday dialog tests still find and drive their modal dialogs as before. Any leftover includes such as QTimer can stay if other code in the file still uses them.